Bodies that a REST-connected POS posts to TillGate are written to the "RestPosAdapter_" log in full. One client sending order or page events of around 100 KB grows the log by that much per request, and the log becomes hard to read. Each logged body should keep only its first kilobyte, followed by the body's total length and its MD5, so a long body can still be identified and matched. This must hold on every route: order_changed, page_changed and the generic /cod/pos_order.

Today OrderChanged logs "Order received: " with the whole `event.dump()`, and then calls Queue. JsonEvent logs its LogText with the whole dump before it checks the type. GenericOrder logs "Order received: " with `LoggableText(message.Message, message.Decrypted)`. None of these bounds the length, so the log holds as much as the POS sends. Because the logging also happens before `FQueue` is called, an event the full queue refuses is still written as "received".

My plan is to move the logging into Queue. It builds the loggable text once, writes "Received + text" only when `FQueue` accepts the message, and writes an error "Refused, the queue is full (path): …" when it refuses, with the body cut the same way. The pmtUnknown branch of JsonEvent never queues, so it logs through PeerTextForLog on its own. I prefer cutting at these peer-text call sites over cutting inside LogInfo, because a global cut would also trim our own long messages. The header comment should then say that a body longer than a kilobyte is logged as its first kilobyte with its length and MD5. The queue unit test covers the refused path.

This end-to-end test posts a body padded with 100 KiB to each of the three routes. The pad stays below 128 KiB because curl takes the body as a single argument. For the order and the generic XML order it waits for the exact line: "Order received: ", the first 1024 bytes, then "... (N bytes, MD5 hex)". Computing that hex needs MD5DigestToHex and MD5OfAnsiString, so the test includes common/MD5.h. It then expects exactly three " bytes, MD5 " markers, which also covers page_changed, and a whole log under 16000 bytes rather than roughly 300 KB.